Smooth resampling of the picture currently always sums in 32-bit totals. We want a faster 16-bit summing path wherever the totals fit, and it must produce exactly the same pixels. So that the two can be compared in tests, the caller needs a way to choose which summing path is used.

Today Resample takes the image, stretch, area and output buffer. Smooth stretches go through SmoothStretch, which sums rows into 32-bit per-column totals and divides with a rounding bias. Rows are looked up through a std::function rowTap. That function is the 32-bit path. I rename it SmoothStretchWide and keep it as the reference. Alongside it I add a 16-bit path that is used when the weight products keep the totals within range. I also pull the rounding into a shared Channel helper so both paths round identically. And I replace the std::function with a precomputed vector of row taps, which drops the per-row indirect call.

I expose the choice as a ResampleRoute enum, defaulting to Fastest, rather than a bool or a compile-time switch. That way existing callers are unaffected, and a test can force Wide. RenderPicture gets the same defaulted parameter and forwards it. The picture area needs a setter so a window test can grab shots on both routes. The test should compare the two routes pixel-for-pixel on reduced pictures with odd widths (so rows are padded), enlarged pictures, and very tall and very wide ones, across every zoom level and two window sizes.